Converting the "mm:ss.hh" text to hundredths in FieldCheck::swimTime relies on its own small digit-parsing lambda, duplicating digit conversion that belongs with the other digit checks. The parsing should reuse one shared conversion while giving exactly the same results.

Right now swimTime first checks that the text has the form "mm:ss.hh" with digits 0 to 9. It then reads three two-digit groups at offsets 0, 3 and 6 using a local lambda, twoDigits. The lambda subtracts u'0' from each character's code point and combines the two digits. The result is minutes × 6000 + seconds × 100 + hundredths. This duplicates what a general "digits to value" routine does, and it sits next to is_digits, which already handles digit checking. I want one conversion helper, digits_value, that takes a string view of digits, so swimTime can pass t.first(2), t.sliced(3, 2) and t.sliced(6, 2) instead of indexing characters by hand.

I keep the first term cast to qint64 so the sum is computed in 64-bit arithmetic, as before. The slices are only valid because the format check above guarantees length and digit positions, so that check must stay in front. I still need to confirm that digits_value exists or write it, and check its return type and behaviour on empty input. Tests should pin "00:00.00" to 0, "01:02.03" to 6203, and "99:59.99" to its full value, so the results match the old code.